The company settings accept any non-negative whole number as the NF-e or NFC-e series, so a series of 1000 or more can be saved. The fiscal schemas only allow 0 to 999. The same series can also be stored in different text forms, for example "001" and "1", and other places compare series as text. On save, a series outside 0 to 999, or written in a form that is not a plain number, should be refused. The message should name the field and nothing should be written. An accepted series should be stored in a single canonical form, so "001" becomes "1".

ValidarNumeracaoEDocumento walks a table of numeric columns: NFE_SERIE, NFE_SEQUENCIA, NFCE_SEQUENCIA and NFCE_SERIE. For each one it refuses a value that is not an integer or is negative, naming the field, and giving its hint when the value is negative. It then moves on to the CNPJ check. The two series columns are treated exactly like the sequence counters, so there is no upper bound and no normalisation. The stored text stays whatever the user typed. That matters elsewhere: the void-range code compares NFCE_SERIE against a requested series, and sales rows carry the series as text.

I'd rather not add a range check inline. A shared TSerieFiscal helper is being introduced, and the voiding paths use it too: its Valor parses a series and Texto produces its canonical text. The settings should use the same definition so the rules cannot drift apart. I'll add a Serie flag to the Numero entry, defaulting to false, and set it only for the two series. The existing integer and negative checks run first and keep their messages. After them, a series entry goes through TSerieFiscal::Valor. If that returns no value, I refuse with "O campo \"%s\" deve ser um número de 0 a %d.", using TSerieFiscal::Maxima for the bound and appending the field's hint. Otherwise, when the stored text differs from TSerieFiscal::Texto of the value, I write the canonical text back to FQryParametros before the save goes on.

Edge cases: "0999" must be accepted as 999, and "1000" refused. "+5" presumably passes the existing integer parse, but Valor should still reject it. The sequence columns keep their current behaviour because their Serie flag stays false. The header for TSerieFiscal needs including. The comment above the table should explain the new series rule.

The test should cover both columns through the real Gravar button. The NFC-e cases are "001"→"1", "0", "999", "0999"→"999", and "1000" and "+5" refused. The NF-e cases are "002"→"2" and "1000" refused. For each refusal, the test must check that exactly one message text appears, that nothing in the table changed, and that focus lands on the offending field.